The higher-order natives (apply, sort and sort-by) and their helpers build lists of elements in plain standard containers. Those lists grow as large as the collections a program passes in, but nothing counts them against the VM's memory account. A script that sorts or applies over a huge collection can therefore use far more memory than the configured limit without the limit noticing. The natives' working lists, including sort's merge scratch and sort-by's key/item pairs, should be charged to the memory account like the rest of the machine's allocations, with no change in what the natives return.

Today, sort_elements fills a std::vector<VMValue> with a sort's elements. stable_sort then runs insertion sort over runs of kRun and merges through a std::vector<T> scratch buffer of the same length. native_sort_by also builds a std::vector<Keyed> of key/item pairs. native_apply copies the middle arguments into a std::vector<VMValue> before appending the last sequence's items, and new_list takes a const std::vector<VMValue>&. Each of these buffers is proportional to user data, and none of them goes through the memory account. So the account undercounts exactly where a program can make it undercount most.

The project already has memory::CountedVector, and other natives are moving to it. seq_items and gather_items in the collection natives now return or fill a ValueList, and swap! builds its call_args as a ValueList. Since seq_items hands back a ValueList, anything here that consumes those results has to agree on that type. The simplest approach is to use the shared ValueList alias for lists of VMValue and memory::CountedVector<T> wherever the element type is something else. I'll change the signatures of sort_elements, new_list and the stable_sort template to match. I prefer changing stable_sort's parameter to CountedVector<T> over templating it on any container, because it is only ever called on these lists and I want the scratch buffer counted too. Its logic relies only on size() and data(), so the merge code itself is untouched. Keyed is a local struct, so it becomes memory::CountedVector<Keyed>. new_list still builds its VMVector through VMVector::from_range over begin() and end(), so it accepts the new type unchanged.

I rejected two alternatives. One is to charge the account by hand with a size estimate before each allocation, which would drift out of date as the code changes. The other is to leave the short-lived buffers uncounted; scratch lives only for the duration of the sort, but at peak it doubles the memory a sort uses, so it matters.

For edge cases, sort of nil still produces an empty list, and sort of a map still fails with "sort requires a collection". The constructors apply and sort-by rely on (copying a range, reserve, push_back) must behave exactly as they did with std::vector, and data() must stay contiguous for the merge passes. One thing to check is what happens when the account refuses an allocation partway through building a list. It probably surfaces as the usual out-of-memory error rather than a crash, and that path still needs a look. I'll update the file's header comment to say the lists are on the account.

Tests should confirm that results are unchanged: sort is stable with and without a comparator, sort-by calls keyfn once per element in order, and apply spreads its last argument the same way. They should also show that sorting, sort-by or apply over a collection large enough to exceed a small memory limit now fails with the memory error instead of succeeding past the limit. The existing higher_order_test.cpp and callback_roots_test.cpp should pass as before.